Writing a split (multi-disk) archive is refused outright today, whatever the target. Split output should now work. Because a split archive is always written fresh, disk after disk, it must never silently destroy an archive that already exists under the chosen name. In that case the run should fail with a clear mode error, leave the existing file untouched, and create no volume.

Right now `runZip` throws `EWriterMode` with `kMultiDiskUnavailable` as soon as the multi mode is anything other than `mmNone`, after clearing `FilesList`. The current test checks that the throw happens, that `FilesList` is emptied and that no `a.zip` appears. I am replacing that blanket refusal with real split output: in multi mode the run gets a multi-disk output object that starts the first disk, writes the directory and commits. Otherwise the usual update-through-temp-file path runs. The old test no longer describes anything true, so it has to become a test of the one case that still must be refused.

A single archive can be updated safely by writing a temp file and replacing the original. A split set is produced volume by volume, so that approach does not apply. Writing over an existing archive would simply lose it, which is why refusing is the right behaviour there. The refusal probably belongs where the multi-disk output is set up, and it needs a look to confirm that it fires before any volume is created. The test should seed `a.zip` with known contents and expect `EWriterMode`. It should then check that `FilesList` is empty, that `a.zip` still reads "keep", and that no `a.001` was created.